Saving a workbook should always leave a file that belongs to the user who saved it and that only that user can write. Today a save carries over whatever the replaced file had. If that file was writable by every user or by its group, or belonged to another user (placed where the user saves, or given away), the saved file can still be writable by others. This should hold whatever the umask is, for native workbooks, for xls exports, for brand-new files, and for files that a library fills, such as archives.

Right now a save copies the permissions of the file it replaces; the neighbouring SaveKeepsPermissionsAndLinks test expects exactly that. Copying is correct for narrowing: a workbook the user made private (0600) should stay private. It is wrong for the write bits. A 0666 or 0664 file stays writable by others after every save. For a brand-new file the mode probably comes from the umask, so a permissive umask spreads the same problem. Where ownership is set after the atomic rename also needs a look, so that replacing another user's file never ends with that user still owning it.

The rule I want is simple. Keep the read bits the old file had, drop group and other write, and give a new file 0644, chosen explicitly and not left to the umask. The file must end up owned by the effective user. I prefer this to refusing the save outright, because the user asked to save and the result can be made his own. It has to live in the shared atomic write path, probably writeFileAtomically, so that Book::Write for both kFileTypeOwn and kFileTypeExcel97 and the archive writers all go through it. That covers the case where a library fills the temporary file itself and we never open it. Ownership needs care against the rule in WhatTheAdministratorWritesStaysTheUsers, where a new file takes its folder's owner. In a test folder owned by the runner, both rules agree.

The test sets umask(0) so a permissive umask cannot hide anything, and restores it at the end. It runs each case for both file types. The expected outcomes are: 0666 becomes 0644, 0664 becomes 0644, 0600 stays 0600, and another user's file at 0644 or 0666 ends as the writer's own at 0644. After each case it removes the file and writes a fresh workbook so the next case starts clean. Giving a file away needs chown, which an ordinary user cannot do, so those cases print a skip note instead of failing. New files of both types and a file filled through writeFileAtomically must each come out owned by geteuid() with mode 0644.

The other changes probably apply the same idea elsewhere: the lock file becomes 0600, files of another user are refused at start, and restore markers of another user are refused.